A 403 or 503 sign-in page is mistaken for a robot check because it has a form or a script. So is a harmless error page that only holds an empty form. The login should get sign-in pages, and a form should count only if a person can actually send it.

Today IsRobotCheck treats a 403, or a 503 without Retry-After, whose body looks like HTML as a check as soon as it contains "<form" or "<script". That is too loose in two ways. A sign-in page carries a form, often a script too, so it gets routed as a robot check instead of reaching the login. And an error page with a bare form, one that has no input or button, is flagged even though nobody could send it. I first rule out any page with an input of type password, which takes precedence even over a script. Then a script alone is enough. A form counts only if an "<input" or "<button" follows its "<form".

The doc comment in the header has to describe this. The tests need a sign-in page that includes a script and still is no check, an empty form that is no check, and a form with only a button that is one. The classification fixture page also has to gain a submit input, otherwise its 403/503 cases would stop counting as checks. The regex is deliberately lenient about quotes and spacing around type=password.